The repaint benchmarks' warm-up helper returns its image while a QPainter is still active on it. The returned copy shares data with an image that is still being painted, so the first timed repaint may pay for a detach or draw into a shared buffer. The warmed-up images should be finished, unshared and ready, so that the timings measure only the repaint.

Right now warmedUpImage creates a QPainter on the local image, calls drawChart on it, and returns the image while the painter is still alive. The painter's destructor runs only after the return value has been copied out, so the caller's image shares data with one that was still under an active painter. In BM_RepaintSpread the vector of images also grows without a reserve, and the push_back reallocations move QImage objects around. I want each stored image to own its buffer from the start, because the chart draws straight into it in the timed loop.

The fix is to scope the QPainter in an inner block so it ends before the return. I will also reserve the images vector to std::size(kRepaintCases) and add a comment saying each image must be its own and unshared. A detach at paint time would probably show up as a one-off cost in the first iteration. While I'm there, I'll move <algorithm> into sorted order and drop the <string> include, which looks unused. That last point still needs a compile check.